The rewrite search only applies rule rewrites and its local descent inside each window chain. The one-qubit resynthesis and rotation merging passes run only outside the search, after it ends. When rewrites bring together a one-qubit run, or several rotations on the same parity, nothing merges them while the chain is still going, so later rewrites cannot build on the merged result. I want the optimizer's resynthesis and rotation-merging settings to also take effect periodically inside the search chains. The search result should report how many rewrites those passes made, and fences and the unitary must still hold.

Today Worker::run does the following for each step. It picks a match, weighs it against the temperature, and applies it if it is accepted. It then seeds the nearby gates and calls descend to take cost-lowering rules around the change. The running cost, `current`, is kept incrementally from match deltas and from descend's return value. Nothing in the loop ever runs merge_rotations or resynthesize_one_qubit_runs, so structures that rewrites create but that no rule matches are left as they are until the search is over.

I want these passes to count as moves of the chain. The natural place for them is right after the descent on an accepted step. I gate them on the count of accepted rewrites, `accepted % pass_every == 0`, rather than on raw steps, because steps that were turned down leave the graph the same and rerunning a pass on an unchanged graph is wasted work. The options need a GateSet plus a switch for each pass and `pass_every`. An empty set, both switches off, or `pass_every` of 0 turns the whole thing off. The zero check also keeps the modulo safe.

The passes rewrite the graph in places they choose themselves, so the incremental bookkeeping no longer holds. After any pass that made rewrites, I recompute `current` from `cost_.of(dag)` instead of trying to collect deltas. The descent should then run over the whole window and not only near the changes, because I do not know which gates were touched. So I add descend_all. It pushes every GATE node in order onto the work list and calls descend. This is costlier than a local push, but it happens only once every `pass_every` accepted steps and only when a pass actually changed something. I skip both the recount and the full descent when `made` is zero. The passes are documented as lowering the cost or leaving the graph alone, so taking them does not break the rule that the best is never above the start. `best` still takes the minimum afterwards. I run rotation merging before Euler resynthesis, since merged rotations can leave a one-qubit run that is shorter to resynthesize.

For counting, ChainOut gets `pass_rewrites`. When the chains are combined in rewrite_search, I add only the winning chain's count, `outs[pick]`, to the result. Chains that are thrown away made rewrites that do not survive, and the header comment should say the count covers the chains kept. By contrast, `steps`, `accepted` and `descents` are summed over all chains.

Other code has to change with this. RewriteSearchOptions gets the set, the two switches and `pass_every`, with a default of 16. RewriteSearchResult gets `pass_rewrites`. The optimize driver forwards its own set and its `resynthesize` and `merge_rotations` options, and adds `search_pass_rewrites` to OptimizeResult. The passes' fence handling probably lives in the passes themselves, but it needs a look, since the search windows contain fences.

The test should turn both passes on with `pass_every` of 2 and the nam set, with no greedy phase first, so that mergeable rotations are still present when the search starts. It should cover both a small window and a large one, check soundness (the same unitary up to phase, fences kept, cost not raised) on every run, and assert that at least one pass rewrite happened over all trials, so the feature is actually exercised.